A PLY header with many lines carrying unknown keywords currently yields one warning per line, which can flood the warning list. Keep the per-line warnings for the first ten, then report the remaining ones as a single count, so users still see how many were skipped.

Today the header parser adds a warning such as "a.ply:3: header line with the unknown keyword 'Created' skipped" for every unrecognised keyword line, with no limit. A file from an exporter that writes dozens of custom header lines therefore buries any other warnings. I plan to keep a count of unknown-keyword lines. Lines up to the tenth keep the existing message. After that, I only increment the count. When end_header is reached, and only if some lines were suppressed, I emit one summary tagged with end_header's line number, such as "3 more header lines with unknown keywords skipped". I prefer this to a plain "further warnings suppressed" notice at the eleventh line because the user still learns the exact number skipped. Exactly ten unknown lines must produce no summary.

For the test I insert thirteen "Note i" lines before the comment line in ascii_ply(). I then check that there are exactly eleven warnings. The tenth should still use the per-line format at line 12. The eleventh should be the summary at line 34, the shifted end_header, with a count of 3.